If the program ends while a file step is still putting its staged files in place, the staged files for changes not yet carried out can be deleted. The journal still names them, so the next run cannot redo those changes. Every staged file the journal names must survive until its change is done.

In `FileStep::Commit`, once the step stands, the loop walks `changes_` and calls `pump_.DoEvents()` before each change. It puts each staged file in place with `PutInPlace`, then clears `changes_` only after the loop ends. While the loop runs, `changes_` still lists every change. If an event handled inside `DoEvents` ends the program or tears down the step, whatever discards a pending step's staged files probably reads `changes_`. That is most likely the destructor or a discard path, which still needs a look. It would then delete staged files that the journal relies on for replay.

I will move the changes out with `std::exchange` before the loop starts, so `changes_` is already empty when any event is pumped. I prefer this to adding a "committing" flag that each discard path would have to check, because an empty `changes_` already means "nothing to discard". Clearing earlier with a copy would work too, but exchange avoids copying the texts. Journal removal still happens only when `allInPlace` holds. A test should end or destroy the step from inside `DoEvents` partway through the loop. It should then check that the staged files for the remaining targets and the journal both still exist.